A loop gets wrongly treated as "entered by a jump from outside" and loses its iteration branches. This happens whenever a function has any computed goto and takes any label's address, even when the loop only holds an ordinary label that no computed goto can reach. It also happens when the only computed goto sits inside that same loop. Such loops should keep their iteration branches. A loop should count as entered from outside only when a computed goto outside it could reach a label inside it whose address is actually taken. Today the coverage output loses branches it should keep, and the warnings are misleading.

Right now, in FindLoopsEnteredFromOutside, each address-of-label expression (an AND_OP with a single son that has an alpha name) only pushes a placeholder 0 into takenAddresses. All that survives is whether the list is empty. anyLabelReachable is then true as soon as there is any computed goto and any taken address. For every loop not already entered by a direct goto, that flag marks the loop as entered if any label at all falls inside it. So a loop holding a plain label b, in a function that takes &&a and does goto *q[i] somewhere, loses its branches. A computed goto inside the loop also makes the loop "entered", when it should only be "left by a computed goto".

To fix this I'll record the label's NameEntry in takenAddresses instead of a placeholder. After the labels map is built, I'll turn those names into node numbers as reachableLabels. I only do that when computedGotos is non-empty, and I skip names that have no matching label. For each loop I compute both leftByComputedGoto and computedGotoOutside in one pass over computedGotos. The loop counts as entered only if a computed goto sits outside it and a reachable label sits inside it. I could have kept a single boolean and filtered labels by name inside the loop, but that would still ignore where the goto is, and the outside check needs positions anyway. Moving the leftByComputedGoto computation above the entered check lets the same loop fill both flags. A loop that holds a computed goto and also a reachable label, with another computed goto outside, is still marked both entered and left, which is right.

The test should cover three functions. f has a loop with an unreferenced label b, and it must keep its three logical branches. g has a computed goto before a loop that holds &&a's label, so it gets the "entered by a jump from outside" warning on line 2. h has the computed goto inside the loop, so it gets only the "left by a computed goto" warning on line 3. Both g and h should have zero logical branches.